Writing the records file for a snapshot is currently the in-memory corpus state's own job. It has a method that spells out the whole canonical records JSON: sorting records by name, spelling chunk keys, mapping metadata kinds to record values. That ties the state of the live corpus to a detail of the on-disk format and makes the class carry serialization it shouldn't own. The encoding should live with the other snapshot format code. Its output must stay byte-for-byte the same as the JSON of the record store plus chunk identities, and it must still avoid building whole records just to write them.

Right now `CorpusState::record_state_json()` does everything in one place. It orders the occupied slots by name, using the first eight bytes of each name as a big-endian key so most comparisons never touch the full name. It writes every record, with documents expanded from their pooled metadata and content and general records taken as stored. It spells each chunk key through a local `key_view` helper, writing ordinals into a 24-byte stack buffer. The output is the compact text of `to_json(PersistedRecordState{record_store(), chunk_identities()})`. It is fast because it reads the compact storage directly, but that means the encoder has to be a member, and this header ends up knowing about the snapshot JSON.

I want the encoder as a free function over the corpus, in the format layer next to the keyword and manifest files. That only works if it can still read the compact storage. The alternative would be to have the encoder call `record_store()` and `chunk_identities()` and serialize those. That is the slow path the current method exists to avoid, so I'm not taking it. Instead I'll expose a narrow read-only view. `Body` moves from private to public. `document_type` and `ordinal_prefix` become public constants, and the anonymous-namespace copies in the source file can alias them so the spellings can't drift. I'll add `slot_count`, `record_body`, `general_record`, `document_fields` and `content`, which is already written and only needs to move out of private. For sizing there are `record_name_bytes`, a new `content_bytes` that sums `contents_`, and `general_key_count`, so the encoder can reserve capacity up front. There are also `has_chunk_key` and `chunk_key_text`. That last one takes over `key_view` inline, using `general_key_bit` instead of the literal `0x80000000u`, and that needs `<charconv>` and `<cstring>` in the header.

There are edge cases. Slots with `Body::None` hold only a generation and have to be skipped by the caller, which is why `record_body` is exposed. `chunk_key_text` must only be called where `has_chunk_key` is true; calling it on `no_key` would spell garbage. The 24-byte buffer holds the prefix plus up to ten digits of a 32-bit ordinal, so it is large enough. `general_record` uses `.at`, so a mistaken slot throws rather than reading out of bounds. `content` returns empty when there is no content, and the encoder has to keep today's handling of that case.

The callers need updating: the snapshot save path, the benchmark that times records JSON, and the tests comparing indexes and checking compressed frame sizes all switch to `records_file_json(corpus)`. The metadata-to-record-value writing and the name-prefix sort move out with the body of `record_state_json`, which is deleted along with `key_view`.

For tests, the existing `RecordStateJsonIsThatOfTheRecordStore` is the key one. The new encoder's text has to equal `to_json` of the persisted record state exactly, including an `"ordinal-10"` key. The save/load round trip and the fast-reader-matches-parser tests over varied records should pass unchanged. It would also be worth covering a corpus with deleted slots, general keys and document records with and without content.